The stop-loss monitor and the resting-bid checks time every wait on the wall clock. That covers the second after opening before a position is watched, the spell under the stop price before a sale, the gap between sale attempts, a bid's rest window and its look interval, and the rate-limit backoff. When the system clock steps backwards or forwards, these waits stretch, shrink or get clamped ad hoc. The engine should measure them on a clock that only moves forward, and still save and show wall-clock times. The stop-loss tests need to follow the new way time is handed in.

Today collect_stop_candidates takes a plain double `now`. Under the lock it calls hold_watch on each position. hold_watch fills watched_from from opened plus the watch delay. It then uses hold_wait_end and hold_wait_start to pull watched_from, stop_seen and stop_next back within their lengths of now, which patches over wall clock jumps after the fact. The candidate carries stop_seen and stop_next as wall times. act_on_stop_losses, check_stop_losses, fetch_stop_quotes and sell_real all work from that same double. rate_limited_until, and a bid's placed_at, cancel_at and checked_at, are wall seconds as well.

The cause is that one number serves two purposes. It is a timestamp that gets saved, logged and compared with market close times, and it is also a stopwatch for short waits. I want to split these. A moment carries both a wall reading and a steady reading. Positions and bids keep their wall fields for the state file and the log, and gain steady twins that the waits use: watched_from, stop_seen_steady, stop_next_steady, rest_end, and a steady checked_at. The rate-limit deadline also becomes steady. The 20-second-before-close test stays on the wall clock because close_ts is an exchange wall time. With this split, hold_watch can go, and the candidate loop can take the position as const. I could keep the clamping and add more of it, but that keeps guessing after each jump. A steady clock makes the guessing unnecessary.

Saved records only have wall stamps, so loading has to turn them into steady deadlines. Each wait should continue from its load for whatever the wall clock says is left of it, but never for longer than the wait's full length. position_from_json and bid_from_json therefore need the load moment. stop_seen is a start, not an end, so I convert its end and subtract the length back off. A stop_seen of 0 means "not seen" and must not get a steady stamp.

To keep the two clocks from drifting apart when something is set, I stamp them together through helpers: one for opening a position and one for placing a bid with a rest length. In the tests, at(t) probably builds a moment whose wall and steady readings are both t. That lets existing expectations on wall fields stay as they are while new ones check the steady fields.

This test file changes mechanically but in a few careful places. Every call now wraps its time in at(), as in at(kT0) or at(now). Setting opened goes through stamp_opened. A small seen_under_stop helper sets stop_seen and stop_seen_steady together and maps 0 to an empty steady time. The first-sight table sets stop_next_steady next to stop_next. For bids, stamp_bid_placed takes a rest length, so I pass kNow + 60 − t to keep cancel_at at kNow + 60, and pass 60 from kNow − 10 to keep kNow + 50. The rate-limit test reads rate_limited_until.seconds, and the failed-quote test compares it to an empty steady time.

The tests should pin down a few things. After a sale that does not fill, stop_next_steady must be kNow + 2 alongside the wall stop_next. A bid cancelled by the stop-loss must have its rest_end and checked_at at kNow on the steady clock. The under-a-second-old position must still be skipped when watched_from is steady. The backoff must still hold at kT0 + 39 on the steady deadline. The load-side conversion probably deserves its own state-file tests, which still need a look.